When a stop is requested, the receive loop's thread can stay stuck in a blocking receive for as long as the peer stays quiet. The only ways out today are the socket's receive time-out, the peer closing, or a shutdown of the connection. We want a stop request to end that wait at once without disturbing the connection. Bytes that have already arrived should still be delivered first. The receive time-out should still apply, and a peer's close should still be reported as end of stream.

Today ReceiveSome calls recv in a loop that retries only on EINTR. It blocks until bytes arrive, the peer closes, or SO_RCVTIMEO expires. Nothing another thread can signal reaches it except shutting the connection down, and that destroys the link. So the stop path has to either break the connection or wait out a possibly long time-out. I want a sibling receive that also watches a wake-up handle. The thread's interrupt can then end the wait with its own error, ECANCELED, and leave both the socket and the wake-up untouched. The caller decides whether to clear the wake-up.

To keep the busy path at one call, I first try recv with MSG_DONTWAIT. Only on EAGAIN/EWOULDBLOCK do I poll the socket together with the wake-up. Polling instead of blocking in recv means the socket's own time-out no longer applies by itself. I read SO_RCVTIMEO with getsockopt, convert it to milliseconds capped at INT32_MAX, and use -1 when it is zero or unreadable. A poll that returns 0 becomes EAGAIN, which matches what a timed-out recv reports. A signalled wake-up wins only if the socket shows none of POLLIN, POLLHUP or POLLERR. That way pending bytes, a close, or a socket error still go to recv on the next pass. An EINTR from poll just loops.

The wake-up has to be threaded through Connection::Receive, the ConnectionSource interface, FlBlockSocket and the scripted test source. ReceiveLoop::RunOnce then treats ECANCELED as Waiting after clearing the interrupt. The test should cover six cases: a signal during the wait, a signal before the call, bytes together with a signal, bytes alone, time-out expiry, and a peer close. In every case the connection should stay connected.